A procedure call whose outputs far outnumber its inputs keeps derivative storage that grows with the square of its outputs. Every argument of the call, output variables included, is given a derivative entry per output value up front, although each output is a column of its own row only. A call like CALL (y(1..n)) = cfan(x) therefore holds far more than it uses. The per-call and per-model limits also count the wrong quantity. Wanted: storage that grows linearly in the outputs, limits that count what a call really keeps, refusal messages with those counts, and a refused call that holds nothing.

Today DAESProcContext::MarkVariables walks every element of the call, outputs as well as inputs, and sizes each scalar with SetSize(n, true). That gives every variable one derivative entry per output value, allocated at once. For a square call of 1024 by 1024 this matches the bound exactly, and the tests are built on that: kWidth * kWidth == kMaxProcDerivativeEntries, and four such calls reach kMaxModelProcDerivativeEntries. But an output y(i) only ever needs its own column in row i. A call with one input and many outputs keeps a quadratic block of entries on its outputs for no reason.

The fix I want is that only inputs take an entry per output value. Each output counts as one entry, in its own row. Under that rule a call keeps inputs × outputs + outputs entries, plus the derivative block (and from interface 3 its pattern) when the procedure gives analytic derivatives. I could instead tighten the limits so that a square call fits again, but that would keep the wasted storage and still reject wide calls that are really cheap. I would also rather size the inputs in MarkVariables without filling them, and make each entry real only when its row is prepared. That way memory follows what the rows actually use, not what they might use.

This changes the counts that the tests pin down. A 1024 by 1024 call no longer fits, because 1024·1025 exceeds 1048576. So the model-bound tests move to kWidth = 1023, with the static_assert saying kWidth * (kWidth + 1) <= kMaxProcDerivativeEntries. The model's procedure entries after four calls become allowed · kWidth · (kWidth + 1) rather than the model maximum. The refusal of the fifth call now names 5237760 instead of 5242880, both at the top level and inside the IF/ELSE branches. The per-call refusal text, the entry bound in ProcCallData and the model total in the equation list all have to use the same formula. That still needs checking against the places that compute it.

There are edge cases to cover. A refused call must leave its variables sized for one entry and holding none; otherwise the refusal frees no memory. Looking up columns by variable has to keep working once outputs are no longer sized. A row must find each member of an array input on its own, and find its own output exactly once. It must not find another row's output. Before, every output sat in every row, so that separation was never tested.

The central new test is a fan call with n of 64 and 2048, run with both differenced and analytic derivatives. It prepares and evaluates every row in turn. At sampled rows it checks the residual −(k+1)·0.5 and the derivative −(k+1) with respect to x. The analytic case must be exact; the differenced case is allowed a tolerance scaled by k+1. It also checks a derivative of 1 for the row's own output and 0 for y(1) in any other row. Last, it checks that EntryBound is 2n, or 3n with analytic derivatives. The entries held must lie between 2n and that bound, and the list's ProcedureEntries must equal the bound.

For the unit test of call layouts, the cases I want are these. A 1100 by 1000 call is refused either way, with 1101000 entries when differenced and 3301000 when analytic. A 600 by 1000 call is refused only when analytic, at 1801000. A 1024 by 1023 call fills the bound but for one entry. Together these cases pin down the formula itself, not just some total.